Several files in the project squeeze control flow onto single lines. Switch cases put the return on the same line as the label, if-bodies and for-bodies sit on the line of their condition, and some loop headers run past the usual line width. The code should follow one consistent formatting style: a statement body on its own line, and long headers wrapped. Behaviour must not change. This matters so that future diffs stay readable and the formatter's output stays stable.

In this file, AVAudioUnitComponent::typeName maps the component type to a label with single-line case/return pairs: "Effect", "Music Effect", "Instrument", "Generator", "Output", and an empty string by default. AVAudioUnitComponentManager::componentsPassingTest walks components with AudioComponentFindNext, starting from nullptr and stopping at a null result. Its for-header is too long for the column limit, and its predicate check puts the push_back on the same line. The same patterns appear elsewhere: the registry, the doubler test unit, the graphics context stack. So I am treating this as one formatting pass across the project rather than as fixes in single places.

This is purely mechanical. Each case label gets its return on the next line. The for-header breaks after the condition, with the increment aligned under the init. The single-statement if body moves onto its own indented line, still without braces. I am not adding braces or restructuring the loop, because that would go beyond what the formatter settles on and could cause churn. Nothing semantic moves: the match order, the null predicate meaning "accept all", and the std::move into result stay as they are. No new test is needed. The existing tests for type names and component enumeration should pass unchanged, and that is the check that the reformat is behaviour-neutral.